The settings window has no switch for the new position-against-time result window, so a teacher cannot allow or forbid it the way the components window can be. Add a permission setting for it on the result-kind tab, saved with the other settings.

This header declares the settings form, frmSystem, with one QGroupBox and one list of QRadioButtons per setting: display, kinds of result, print, distance, click action, all points, tracking and components. The builder indexes a static array of member pointers by setting number and fills the frame and button list for each one. The main window is gaining a cmdPos button and an mnuViewResult4 item for position against time. The settings tests now expect a ninth value, PositionPermission, with a default of 0. So the form needs a matching framePos and an optPos list. Those members need not come after optCmp, because buildFrame's member-pointer array names each list explicitly, in the order the settings are numbered.

The new frame shares the kinds-of-result tab with the components frame. To fit three frames there, the display-kind and components frames shrink and the position frame goes below them. I still need to check that the caption and layout tables have an OptPos entry and that SettingCount grows to nine, or the array will not compile. Tests should check that the settings file has nine lines, that PositionPermission defaults to 0, and that it round-trips when set to 1.